The injected environment given to option parsing carries only two values today. Some of what parsing relies on probably still comes straight from the real machine, so results can depend on where the tests run. Every environment-derived input that parsing uses should travel through that environment object, so callers and tests can pin each one, empty if they like, and get the same outcome on any Windows host.

Right now the Windows defaults test builds `app::Environment{"NUL-none", ""}` when it calls `app::parseOptions`. One case uses a relative `--work-dir zek` and checks that `app::workFolder` comes back with a drive prefix. The `requeue` cases check that names under `FisiereCuEroare\` are reduced to bare file names and that any other folder is refused. `Environment{}` on its own still fills `defaultConfig` with a path ending in `:\ProgramData\ImportMivo\importmivo.conf`, so the default construction probably reads the real machine. The explicit form is what lets a test cut that out. I am widening `Environment` by three more string fields so the remaining environment-derived inputs go through it as well, and every construction site has to follow.

If `Environment` is a plain aggregate, the old two-value brace form might still compile and silently leave the new fields empty, or it might set off missing-initializer warnings. Either way it would hide which inputs a test actually controls. So I spell out all five values at each call here, with the new ones set to empty strings, which keeps these tests independent of the host. Other callers across the project still need a look. The assertions stay as they are: `workFolder` on a relative directory still resolves to an absolute `X:\` path, `requeue` strips the failed-folder prefix written with backslashes, and a name under another folder still leaves `options` empty.